The GIF reader's frame strip is cleared to white when it is sized, and then every cell is written over in full by the frames. For a large animation that means the whole picture is written twice for nothing. The strip should be sized without that first clearing pass. The result must still be fully determined, with no byte left to whatever the heap held: the rows' padding and any cells a decode never reaches should come out white, exactly as a cleared strip gave them. Decoding into a picture that already holds junk should give the same bytes as decoding into a fresh one.

Today Reserve calls picture_.SetSize, which allocates a vector filled with 0xFF and copies any kept rows. The frames then fill every cell completely: the first cell is filled, and each later one is copied from the one before. So the white fill is wasted. Finish then calls SetSize again with the frame count, even when it equals the reserved cell count, though SetSize returns at once when the size is unchanged. Bitmap24 cannot skip the fill while its storage is a std::vector, so it needs a sizing call that keeps and clears nothing, SetSizeForOverwrite. Its storage becomes a unique_ptr array made with make_unique_for_overwrite. That means hand-written copy and move operations, a Bytes() span built from stride times height, and SetSize rebuilt on top of the new call with its own fill.

In StripBuilder, I still have to cover every byte that no cell writes. After sizing, Reserve sets each row's padding, from Width()*3 up to Stride(), to 0xFF. It also sets cells_ only once the sizing succeeds, where the current code sets it before. If memory runs out after Reserve, or a decode otherwise stops early, cells from frames_ up to cells_ are never written. I handle that in the destructor, which paints them white through FillCellRect over the remaining width. Finish returns straight away when frames_ is 0 or equals cells_. Otherwise it shrinks with SetSize, which is allowed to clear because it is the rare path, and sets cells_ to frames_ so the destructor has nothing left to fill. If that shrink fails, the destructor still whitens the unreached cells.

The test decodes each file into a fresh picture. It then decodes the same file into a picture of the strip's size whose pixels and padding are all 0x5A. Same-size sizing for overwrite leaves that poison in place. The two results must match byte for byte, padding included, and the padding must be 0xFF. The cases should use widths that leave padding on every row, frame offsets, a frame whose data stops short, disposals, transparency, and more frames than the cell cap.